When the web dashboard listens on every address ("0.0.0.0"), the link that the dashboard dialog shows still points at the loopback. A phone or another machine cannot open it. The dialog should show a link to this machine's own network address, with the token, so another device can reach it. With no network address found, it should fall back to the loopback link.

Today TWebDashboard::Refresh hands the dialog Web->Link(), which is Url() plus "?token=" and the gate's token. Url() is built from the listen settings, and for a server bound to 0.0.0.0 the dialog shows a loopback host. That only works on this computer, which defeats the point of serving to the network. I'm adding NetworkLink() on TWebServer. It asks for this machine's addresses only when Listen.Host is "0.0.0.0". Otherwise, or when no address is found, it returns Link() unchanged. When an address exists it takes the first one with BoundPort, so a configured port of 0 shows the port actually bound, and the scheme follows Settings.Tls(). I would rather not change Link() itself, because other callers probably still want the loopback form for this machine.

The dialog switches to NetworkLink(); the "Serving …" line keeps Url(). For the test, I rewrite the ini's Web Listen to "0.0.0.0:0", call ServeWeb again, and open the dialog. It asserts that the link's host is the first of OwnNetworkAddresses(), or "127.0.0.1" when that list is empty, so the test passes on a machine with no network. It also asserts there is no warning.